Walking a table in an index order is slow because every cursor step copies the whole record out of the file, even for records that are only being checked for the delete mark and then skipped. Out-of-order jumps each pull in a fresh window just to learn whether a record is hidden. A cursor move should only need the record's delete state, and the record's values should be read when one is actually asked for. Edits made right after a move (delete, recall, field changes) must still act on the record as it is in the file, including while bulk appends are still being gathered and after zap.

Today every move goes through `Table::load`, which memcpys `dbf_.record(recno)` into `current_` and points `view_` at it. `seekVisible` calls it for each candidate, and `visible()` then tests `current_[0]` against `DbfFile::kDeletedMark`. In natural order that mostly hits the window, but in an index order the walk jumps around the file, and `DbfFile::record` reads a small window for each jump that misses. So skipping hidden records costs a read per record, and the full copy is thrown away for every record that turns out to be hidden.

I want the move to cost only a delete-mark lookup. In `DbfFile` I'll remember the marks every window read sees, in two bitsets: one saying the mark is known, one holding it. That is an eighth of a byte per record for each. `isDeleted(recno)` answers from the bits, then from the current window, and otherwise reads the aligned large window around the record, so the neighbours' marks come along and later lookups in that stretch cost nothing. The window reading moves into a shared `readWindow`, which calls `writePending` first, as `record` did before, and fills the marks. `writeRecord` must update the mark too, or a delete or recall would leave a stale bit. In `Table`, `load` becomes `place`, which only sets `recno_`/`viewRecno_` and clears a `loaded_` flag; a `record()` accessor copies the bytes on first use. `view_` goes away, so `fieldBytes`, `fieldIsNull` and `memoText` read through `record()`, and `pendingMemo` drops its `view_` check. `setEof` marks the blank record as loaded.

I could have kept the full load and only added a cheaper read path, but the copy is the cost itself. Peeking at just the first byte of each record would still mean one read per jump. The remembered marks, filled from reads that happen anyway, are what make skipping cheap.

The risk is an edit done right after a move, when nothing has been read yet. Changing `current_` then would overwrite the record with stale bytes. So delete, recall and edits probably need a `reload()` that reads the file's record before they change it; I'll go through those callers. Bulk appends are a trap as well: a mark asked for on a record still in the append buffer has to see it written first, and `readWindow` calling `writePending` covers that. Zap must drop the remembered marks, or a new record 1 would inherit an old mark; I still need to check how zap resets `DbfFile`. The bitsets grow in `rememberMark` as the record count grows. Query filters read field values, so they load the record on demand, which is fine.

The test should bulk-append enough records to span several large windows, with a scattered key. It should delete records right after `go` without reading them, both ones still pending and ones already written, then recall some with deleted records shown. It should check both natural and tag order against the expected visible list, spot-check values and `deleted()`, and check the same after reopening. Finally it should zap, append, and confirm the table is clean.